In the raw-record window, a row cannot be entered or edited when a direction, zenith angle or distance was not measured. Today the direction, zenith and distance fields must hold numbers. Users need to be able to type "-" in any of these fields to mean "not measured". For a zenith angle they should also be able to type "-I" or "-II", which records the face it was missed in. A row left with nothing measured at all must still be refused, so the record never holds an empty measurement.

Right now a new target row needs every field: NovyRadek writes *h.smer and *h.zenit unconditionally, and MaCil requires smer, zenit and delka to all be present. NastavitZenit always clears bezZenitu and derives the face from the angle. The row type already carries bezSmeru and bezZenitu flags, but the entry path cannot set them. The field validator only accepts numbers for these columns, so "-" cannot get through.

I want HodnotyMereni to carry the "not measured" state next to the optional values. I'll add a flag for a missing direction, a flag for a missing zenith, and a face flag for a missing zenith, which is the only place that row's face can come from. A single helper will write given values or missing markers into a row, and both insert and edit will use it. A missing distance already has a meaning, 0, so "-" in that field just becomes delka = 0. The text test belongs in the domain code so the dialog validation and the parser share it. It accepts "-" in any of these fields, and "-I" or "-II" only when the zenith field is asked for. The field kinds Mereni and Zenit then select it.

Edge cases to cover:
- An edit can take away the last measured value from a row. UpravitMereni must first build each selected row with the new values and check it with MaHodnotu. If any row would be empty, it refuses before touching anything, so a failed call leaves the record unchanged.
- The bezSmeru and bezZenitu flags must also count as "something given" for an edit.
- VlozitMereni needs the same empty-row check, done through MaCil.

The test should pin down:
- the parsing of " - " and "-II", and the rejection of "-1";
- that a row inserted with "-II" for the zenith ends up in face II with no zenith;
- that an edit removing the direction is refused with nothing changed, and succeeds once a distance is given;
- that inserting a row with all three values missing fails.